With the databases view set to show persistent aliases only, deleting a session alias throws an "object does not exist" error, even though the deletion succeeded. A hidden alias being deleted should not be an error, and the tree should stay as it is.

Right now TDatabases::AliasDeleted looks up the node with FindAlias and throws EZaVError with ObjectDoesNotExist when there is none. Under a persistent-only view mask, a session alias never gets a node. So when the session deletes it, the notification arrives with nothing to match, and the caller is blamed for a deletion that really happened. A missing node there only means the view hides the alias, so the handler should simply return. The lower-mode bookkeeping after the lookup stays unchanged for aliases that do have a node. DeleteAliasEverywhere also needs a look. It loops while FindAliasMode finds the alias in session or persistent mode, so if a deletion leaves the alias there, the loop would spin. Checking modes 2 and then 1 once each is bounded, and a virtual alias is left alone.

In the test, I keep the session mode scope open for the whole test body instead of a nested block. Then I set ViewMask::Persistent and call DeleteAlias on ONLYHERE. The test should expect no throw, and the children should still be just DEMO.